The format command tests keep two closely related checks in separate test cases. One check covers the tag and entity commands writing their markup. The other covers the syntax-highlighting toggle and Refresh. Both run the same fixture setup. The suite should check both behaviours in one test case, with a name that says everything it covers, so it runs faster and reads as one scenario. The behaviours checked must not change.

Right now FormatCommands has two tests. EveryTagAndEntityCommandWritesItsMarkup checks what each shortcut's command writes, and it also checks the full markup table, such as "&reg;" and "&nbsp;". SyntaxHighlightingToggleAndRefresh then loads "<p>x</p>\r\ntext" with a caret at 12, 0, saves the window title, and loops the toggle over on and off. Each test builds the fixture again, including the command registry and the window. The second test needs nothing that the first one lacks. The same pattern is being merged in MainWindowTagDialogs.

I am folding the highlighting body into the end of the first test. It calls load(...) itself, so the document state left by the markup checks does not affect it. I keep its explanatory comment as an inline comment. I rename the test to EveryTagAndEntityCommandWritesItsMarkupAndHighlightingTogglesAndRefreshes so a failure still says what broke. I prefer this over a shared helper called from two tests, because that would keep the duplicate setup. The assertions stay exactly as they are. A failure in the markup table checks does not hide the highlighting results, since EXPECT_EQ lets the test run on.